The unit tests for these small helpers are split into more test functions and data tables than they need. The speed-limit lookups and the rule that a manual speed-limit choice wins over the preference live in two separate functions. The version comparison uses a full data-driven setup with named rows, and one of those rows only repeats what the reversed check already covers. I want these folded into fewer, shorter test functions that check the same behaviour, so the suite is quicker to read and maintain. Sibling test files are being tidied the same way.

Right now speedLimitTable checks the label-to-value table: "512 KBps" maps to "512000", "8 MBps" to "8000000", and unknown labels such as "3 MBps" fall back to "Unlimited". It also checks that there are nine labels. A separate function, effectiveSpeedLimitPrefersTheManualChoice, then takes the Preferences instance and checks effectiveSpeedLimitLabel, which starts as "Unlimited". The table checks look like pure lookups that do not touch preferences, so I can add the manual-choice checks to the end of one function, speedLimits, with a short comment marking where they start. The preferences part keeps its order and its starting assumption. The test harness probably resets preferences between test functions. That reset now happens once per merged function rather than once per part, which should not matter as long as the table checks do not write preferences. I should confirm that.

For compareVersions, versions_data builds three columns and seven named rows, and versions checks both compareVersions(a, b) and compareVersions(b, a) against the negated result. The "smaller" row ("1.0.9" against "1.0.10", expecting -1) is just the reverse of the "numeric parts" row, so the symmetric check already covers it. The remaining six cases fit in a small local array of const char pairs with expected results, looped over with the same two comparisons. Each pair is still checked in both directions. This covers equality, trailing zeros, numeric rather than lexical ordering, a larger major version winning, empty parts counting as zero, and the empty string. I am also keeping the data-driven form elsewhere where it pays off. The probe parsing test in another file keeps its data table but packs its expected values into a single list.

The cost is that a failure inside the loop stops the function and names no row, so the failing comparison's values are the only clue. For cases this small that is acceptable. The tests to pin down are the same assertions as before, minus the redundant row. Nothing in production code changes.